The pack command has no way to set the pack's name, author or description. Users have to accept whatever the tool writes. The pack command should take --name, --author and --description, so a pack carries its own metadata when it is created.

Right now CliArguments carries the format flag, the image ranges, and the operands. parseCliArguments rejects any option the command does not take. So the pack command has nowhere to receive a name, an author or a description. I am adding three std::string fields to CliArguments: name, author and description. All three are filled only by the pack command's options. An empty string probably stands for "not given", which keeps them simple next to bool png and imagesGiven. I am leaving them as plain strings, not optional. If "given but empty" turns out to matter, that needs a look.

The doc comment on parseCliArguments says "wrong number of folders". Pack may take operands that are not folders, so I am broadening the wording to "operands". The parser has to accept these options in both the "--name x" and "--name=x" forms. It also has to reject them on other commands with UsageError. Tests should pin down both forms, rejection on non-pack commands, and values that start with a dash after "--".